Switching sound off today leaves the loaded sounds and the sound device held. Turning sound off should let all of that go, and turning it back on should bring it back, without the game waiting on it or crashing when sound is requested while off.

Right now SdlAudio owns a std::unique_ptr<SoundLibrary> in sounds_. Its state is tracked separately by device_, which starts as Device::Opening, along with loaded_ and decodingAllowed_. The loading thread works alongside requestsWaiting_ and closing_. Nothing ties the library's lifetime to whether sound is on, so I can keep adding flags, or give ownership one clear meaning. I will replace sounds_ with a Mixer held in mixer_. The Mixer probably wraps both the open device and the loaded sounds. The member's invariant becomes simple: it is null until the device is open, and null while sound is off. Keeping SoundLibrary and adding a "muted" flag would leave two pieces of state that can disagree. That would also keep memory and the device held for no reason.

Everything in the implementation that touches sounds_ has to move to mixer_ and check it for null. That includes play requests, music, and the loading thread. The forward declaration changes to Mixer. Turning sound off means resetting mixer_ under the lock. The loading thread may be mid-file when that happens, so it probably needs to check closing_ or the reset before touching the mixer. Tests should cover these cases:
- requests made before the device opens, and while sound is off, do nothing and do not crash;
- turning sound off and back on plays sounds again;
- destroying SdlAudio while the device is still opening or loading finishes cleanly.